The code that reads an archive key still builds a 256-entry digit table the first time it is used, behind a function-local static. That adds startup guard code and size to a build where size matters. Every character should keep its digit value, with no first-use initialization and no shared state.

Today DigitValues() holds a static std::array filled by a lambda on the first call. It maps each byte to its index in ArchiveKeyAlphabet and every other byte to 0. The chunk reader then indexes it with the character cast to unsigned char. The lazy static brings a guarded one-time initializer and a table into the binary for what is only a lookup in a 62-character alphabet. I could make the table constexpr, but that depends on ArchiveKeyAlphabet being usable at compile time, which still needs a look. A plain ArchiveKeyAlphabet.find(c) that maps npos to 0 needs no state at all. The linear scan per character costs nothing that matters for a key of this length.

One behaviour can differ. The table kept the last index of a repeated character, while find returns the first, so I should confirm the alphabet has no duplicates. Bytes outside the alphabet, including high bytes and NUL, still give 0, because find compares plain chars and needs no cast. A test should check that every alphabet character gives its position, that a few non-alphabet bytes (a high one among them) give 0, and that a known key decodes to the same chunk values as before.